When the user picks a different cafe in the cafe dialog, the worker has no way to make it the current cafe and fetch its member list and recommended items. The pick should take effect on the next pass. If the cafe list has never downloaded yet, it must still be asked for, or the picker stays empty for the whole session.

Today the service only offers Wake, which hands the user's request values to the worker. RunPass downloads whatever the mask asks for, and it always uses m_work.currentCafeIndex, which the downloaded list sets. Nothing lets the user-interface thread say "this cafe now". I'll add an entry point that stores the picked index in an atomic, sets the members and rec-items bits, and keeps the list bit only if it is already set. Clearing the list bit would leave a failed list download without any retry. A negative index is stored as 0, which means "nothing picked".

In RunPass I exchange the stored pick for -1 at the start, so each pick is applied once. A positive pick always becomes current and goes through SelectCurrentCafe. A pick of 0 applies only when no list downloaded in this pass, because a fresh list's own choice should win over an empty pick. The test should show three things. Picking cafe 7 sends its member and rec-items requests and no list request. The chief and sub-manager indexes match cafe 7. After a failed list download, a pick of 0 keeps the list bit, and the later list then picks cafe 3. The dialog also needs a SelectCafe method to mirror the pick in the picker.